The yarn designer and the yarn design file reader report their outcomes with a result type of their own, apart from the status the other file readers use. Callers need separate handling and separate error-code conversions for yarn designs. The name "out of memory" is also misleading: a yarn that is too long is refused before any picture is allocated. The yarn designer's Make, Read, Load and Save, and the design file reader, should report with the same status vocabulary as the other readers. Errors should then go through one reporting path, and a too-long yarn should read as "too large".

Today YarnMaker::Make, Read, Load and Save, and readYarnDesign, all return YarnDesignResult. Make refuses a yarn whose geometry cannot be set up and returns OutOfMemory. It also returns OutOfMemory when makePictures fails. Load returns ReadError when a dyed design's picture width falls below 1 or above kMaxYarnPictureWidth. It returns OutOfMemory when the white pictures or the clear mask cannot be made. The form's report() passes uint32_t(r) straight to ui::reportError, so the enum's values double as the error codes shown to the user. resultText formats unsigned(r) the same way.

The trouble is that this is a second status vocabulary next to the shared ReadStatus that the other readers probably already use. Anything that handles yarn designs alongside other files needs its own comparisons and conversions. "OutOfMemory" also describes the wrong thing. The comment in Make says the size is checked before any picture is touched, so the usual cause is a picture that would be too large, not an allocation that ran out.

I could keep YarnDesignResult and add a mapping into ReadStatus at the edges. That keeps two names for every outcome and leaves the misleading OutOfMemory in place. Instead I switch the signatures themselves to ReadStatus. OutOfMemory becomes TooLarge and ReadError becomes Damaged, and CannotOpen and NotFound keep their names. The header comment on Make changes to say "Ok, or TooLarge".

Once the status is shared, its enumerator values can no longer be assumed to be the user-facing error codes. So every place that cast the result to an integer goes through readStatusErrorCode instead. That covers report() in the form, the failure path in repeatClick that reported OutOfMemory directly, and the code printed by resultText. I still need to check that this mapping gives the same codes the yarn dialogs showed before, so the messages the user sees do not shift. resultText's switch needs its cases renamed. Its remaining arms, such as the version error, need a look to find their matching ReadStatus name. The sample generator compares Make, Save, Read and readYarnDesign against Ok, and those comparisons switch to ReadStatus::Ok. The form's readDesign and fileChosen follow the same change.

Behaviour otherwise stays put. Make still returns Ok early for a dyed yarn. A too-long yarn is still refused before anything is allocated, so base stays empty and made stays false. Read still returns readYarnDesign's status unchanged before calling Load. Only the names and the code conversion change, and no new outcomes appear.

The tests should hold that contract. TooLongYarnIsRefusedBeforeAllocating sets a length of 10000 and must now expect TooLarge from Make, with base empty and made false. That test catches any slip back to an allocation-time failure. The render, repeat, fancy and file round-trip tests expect ReadStatus::Ok from Make, Save, Read and readYarnDesign. This covers the kept length of 157 pixels, the narrow six-pixel picture, and the dyed picture saved whole. Together they confirm that success still reads as Ok across every entry point after the rename.